Running quillon with no subcommand only prints the usage text and exits with code 2. There is no way to start the desktop program from the same binary. I want a bare start, or a start with only slash-style options, to open the main window. If there is no display, it should fail at once with a clear message rather than hang or crash. A second start while a copy is already running should hand over to that copy and exit cleanly, without opening another window. Scripted and CI use depends on these exit codes and this behaviour being predictable.

At the moment, calling the program with no arguments is the usage error. The ExitCodes test relies on this: it expects code 2 and "Usage: quillon" on stderr for an empty argument list. Once an empty list, or a list of arguments that all start with '/', means "start the desktop program", that assertion is wrong. The test still needs to cover the usage path, so I will give it an unknown word such as "nonsense", which is not a subcommand and does not start with '/'. `--version` and `routines` on a missing file keep their expectations of 0 and 1.

In main, the desktop check comes before the printing/core-application split. It builds a QApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it writes "no display to show the window on" to stderr and returns 1. Checking the environment first is better than letting QApplication abort inside the platform plugin, which gives an unhelpful failure and exit code. The single-instance handover lives in the new desktop entry point. The first copy reads its options and then listens, so a second copy only hands over once that has happened.

The test has to pin down three things. First, with all three display variables removed, a bare start exits 1 and mentions "no display". Second, with QT_QPA_PLATFORM=offscreen, a first copy started with "/DT[0]" keeps running. Third, a second start with the same option ends on its own with exit code 0. APPDATA must point into the fixture so the options file and any instance state stay out of the real profile.

The tricky part is timing. The second start may arrive before the first copy is listening, and then it would likely become a window of its own and never end. I will loop: sleep 500 ms, assert the first copy is still running (and show its stderr if not), start the second copy, and wait up to 5 s. If it does not finish, I kill it and try again, up to 20 attempts. At the end I kill the first copy so no process outlives the test. This needs QThread for msleep.